The db layer currently mixes three concerns: database access (data sources, locations, globals), the general form runtime (the Form base class, the Forms show helpers, Modality, twips-to-pixel conversion, seams), and the data-bound widgets (bound text boxes, the tab control, DB combo, grid caption fitting). Forms that only need a window base or a tab control still have to pull in database headers. The form runtime and the widgets should each live in their own home, separate from database code. Behaviour must not change: every form, including the information window, should open, lay out and bind exactly as it does now.

The information window derives from db::Form. It builds its tabbed layout with db::TabControl, creates its text boxes through addTextBox as db::BoundTextBox, and sizes everything with db::twipsRect. It reaches all of these through the single db/boundcontrols.h header. Its data source, db::DataSource, and the location helpers really are database code. The rest is not: the base window, the twips conversion and the widgets only sit under db. That is why the boundary feels wrong.

I will move the form machinery to a runtime namespace and the widgets to a controls namespace. The window base becomes runtime::Form, the geometry helper becomes runtime::twipsRect, and seams go to runtime/seams.h. Each widget gets its own header, controls/boundtextbox.h and controls/tabcontrol.h, in place of one combined boundcontrols header. I considered leaving forwarding aliases in db so the callers would not need touching. I am choosing a clean rename instead, because aliases would hide the dependency I want to remove. db::DataSource and db/location.h stay where they are.

For this file the edits are mechanical. I swap the include, change the base-class constructor call, change the return type and construction inside addTextBox, and switch the twipsRect calls in the constructor and in placeControls. The explicit base call in showEvent must become runtime::Form::showEvent, otherwise the override would call into the wrong class. The rest of the project probably needs the same sweep. That includes the registry forms that use DBCombo, captionWidth and twipsToPixels, the splash screen, and the tests that call Forms::show with Modality. I still need to look at whether any other code includes db/boundcontrols.h or db/seams.h.

The existing information-window test should keep pinning down the layout exactly. It checks the window size in twips, that there are eight tabs with their captions, and the tab geometry. It also checks that each box sits on its page at 120 by 720 twips from the tab control's top-left, 8775 by 5535 in size, with a read-only edit, and the logo placement. Only the qualified names in the test change, so passing it shows the move left behaviour alone.